The backdrop image loader carries its own private routine for lower-casing file extensions, and the project's shared text utilities already cover the same job. This copy should go, and the loader should use the shared one. Extension checks and format detection must behave exactly as before: upper- and mixed-case .JPG, .Jpeg and .PNG are still accepted and recognised. There should be one place to maintain case folding.

The backdrop file defines an anonymous-namespace `ascii_lower` that takes a `std::string` by value and folds only 'A' through 'Z', leaving every other byte alone. It is used in two places. `allowed` compares the lowered extension against "jpg", "jpeg" and "png", after first rejecting extensions that fail `verra::valid_utf8`. `open` lowers `extension(path).value_or("")` to choose between `imaging::Format::Png` and `imaging::Format::Jpeg`. I want to delete the local copy, include `base/text.h`, and call `verra::ascii_lower` in both places. I prefer this to keeping a file-local version, which would only drift from the shared helpers that other modules already pull from that header.

What matters is that the shared helper has the same semantics. It must fold ASCII only and must not touch bytes of 0x80 and above. Otherwise a multibyte UTF-8 extension could be mangled into something that matches, and in `open` the string is not UTF-8 checked at all. It must also accept a `std::string` temporary and return something that compares with a string literal using `==` and `!=`. I still need to confirm both points against its declaration. Tests should cover "JPG", "Jpeg" and "PNG" being allowed, ".PNG" opening as PNG rather than JPEG, and a non-ASCII or unlisted extension still being rejected as unreadable.